The home-worship form and the main worship form each build their page header by hand. Both copies set up the 9-point plain and bold styles and line spacing, the church heading, the title block with the worship stamp, right-aligned caption lines and the closing rule. The two copies can drift apart. I want a single shared header so both forms stay identical and later header changes happen in one place.

Right now `layout(const HomeSheet &s)` sets up `plain`, `bold` and `line` itself. It then builds `r.pageHeader()` with `churchHeading`, `titleBlock` using `Stamp::Worship`, one right-aligned 70-wide caption from `Worship::formCaption(s.validation)`, and a rule at `y + 1`. The main form's `definition` repeats the same code, except it can add an "Ibadah : …" line first when `c.titleOnForm` is set. I'm moving this into the worship form module. A `styles()` helper returns the plain/bold/line trio, and `pageHeader(r, title, lines)` draws each caption line and then the rule. I pass the header text as a list instead of adding a flag, so the main form's optional line just becomes one more entry and the home form passes its single caption.

Here I include `worship/form.h` and unpack `styles()` with structured bindings. `plain` and `line` are still used by the title band. `y` is no longer produced by header code, so it is declared fresh as `double y = 2`. A test or visual check should confirm the header looks the same as before: one caption line, then the rule one unit below it.